The program has no defined behaviour when it is told to stop from outside. A SIGTERM or SIGHUP, or the session manager ending the logon, should end the program in an orderly way. The end should run from the event loop, not inside a signal handler. An end of session should stop the loop without running the dialog's own close handling. When the dialog is torn down, its database connections should close, so that a copy caught mid-transaction rolls back and leaves the destination untouched instead of half-emptied. All of this needs tests.

I'm adding a termination object, `TTermination`, declared in app/Termination.h. It takes the action that ends the program. It hooks SIGTERM and SIGHUP, plus the Quit event the session manager delivers to the application. A signal handler can do very little safely, so the handler only notes that the signal came and the event loop runs the end action later. The test pins exactly that. After `raise` returns, which is after the handler has run, the counter must still be unchanged. It then has to reach one more within `WaitFor`. Doing this for both signals in turn also checks that a second signal is not lost once the first has been handled. Leaving the scope must not fire anything extra, so the total stays at two.

For the end of session I send a `QEvent::Quit` to `qApp` directly, as the session manager would. I expect it to count as handled and to call the end action exactly once. Qt's default handling of Quit would probably close the windows and run `FormClose`. That is not wanted here, so the object probably has to intercept the event before the application acts on it. The test checks that the dialog stays visible and that `DbOri`, opened through the "Origem" alias, stays connected.

The last piece is what happens on teardown. I open the "Destino" connection and the `pessoa` table, start a transaction, call `EmptyTable`, and then drop the dialog by resetting `m_dialog` without committing. Reopening the destination file must then show only the row (7, "Antigo"), which is presumably what the fixture seeds there. That proves destruction closes the connections and the open transaction is rolled back rather than committed. The dialog itself may need attention so that its destructor closes `DbDes` cleanly, and that still needs a look. The signal tests need `csignal` for `raise`.